When the screen-saver viewer runs full screen under a window manager, it does not fully guard the screen. It lives only on the desktop where it started, so a pager's switch to another desktop leaves the user at their desktop with the viewer out of sight. Its only hint to the window manager is to drop decorations, so the window menu and keyboard shortcuts may still move, resize, minimise or close it. The viewer should stay in front on every desktop and offer the window manager nothing to act on, with or without a password. Without a password, Alt+Tab should still end it.

For a form with BorderStyle 0, which is what the viewer uses, set_form_motif_hints now sends _MOTIF_WM_HINTS with only the decorations flag (2) and both values at zero. The window manager therefore draws no frame. It still gets no word on functions, so it is free to allow every one of them. A window manager that takes this literally will still move, resize, minimise or close the window from its window menu or key bindings. The other branches give both flags already: BorderStyle 1, or a form without its max or min button, gets move and close. So the gap is only in the borderless case.

The desktop problem is separate. The viewer asks for fullscreen, above and skip-taskbar, and nothing sets _NET_WM_DESKTOP. The window manager puts it on the current desktop. When a pager sends a _NET_CURRENT_DESKTOP client message, the window manager unmaps it along with everything else on that desktop. The fix is to put the viewer on every desktop by setting 0xFFFFFFFF. A mapped window under a running window manager has to ask for that with a client message, because changing the property directly is not something window managers must honour after mapping. Before mapping, or with no window manager, I can write the property. A small helper that chooses between the two, next to set_wm_state, fits the code's existing pattern. For the motif hints I set the flags to 1|2 and leave functions and decorations at 0. This is simpler than adding a separate "no window menu" hint and keeps one path for all borderless forms.

I also want to be sure that this guarding does not break the deactivation exit. Without a password, the viewer ends when another program takes the focus. Removing window-manager functions must not stop Alt+Tab from working.

The window-manager test checks the new properties. _NET_WM_DESKTOP must hold a single value equal to 0xFFFFFFFF. I mask the comparison because Xlib hands back 32-bit properties in unsigned long, which may be 64 bits wide. _MOTIF_WM_HINTS must have at least three values, both of the low two flag bits set, and zeros for functions and decorations. Then the test does what a pager does: it switches to desktop 1, checks _NET_CURRENT_DESKTOP reads 1 and the viewer is still viewable, switches back to 0, and checks the viewer is still running before F10 ends it.

A fixed sleep after a desktop switch would make the test flaky, so the test client needs a way to know the window manager has handled everything sent before. I plan a probe window that asks for _NET_REQUEST_FRAME_EXTENTS and waits until _NET_FRAME_EXTENTS changes. Window managers answer requests in order, so that answer means the earlier switch has been dealt with. The client also needs a desktop-switch helper and press/release helpers that hold keys down.

Holding keys down matters for the Alt+Tab test, which creates another window, starts "/S", and waits for it. A quick tap through the existing key helper may come and go before the window manager sees Alt held. So the test presses Alt and Tab, waits for the window manager to catch up, and releases them in reverse order. The viewer must then exit within the timeout and exit normally, and the other window is cleaned up afterwards.